Saving a workbook with pictures always writes each picture from the bytes held in memory, and the writer first copies those bytes to a file of its own. When a picture's file on disk still holds exactly what was read, saving should take it from there. The saved workbook must come out the same either way.

Today `InsertPicture` only records the path and the decoded `PictureImage`. Saving always hands `image.bytes` to `worksheet_insert_image_buffer_opt`, which makes the writer stage its own copy. To take the file path instead, I need to know at save time that the file is unchanged since it was read. So at insert time I record the file's size and nanosecond modification time from `stat`. A missing or non-regular file gets size -1. I stamp the file both before and after `ReadPictureFile`, and keep the stamp only if the two match. That way a file rewritten during the read falls back to the bytes.

The save side re-stamps the file and uses the path only when the stamp matches and the bytes are the file's own. A top-down BMP that is turned on read is not the file's own, so the decoder has to mark it. The description must be blank so the output matches the buffer path. A test should save once untouched and once with files rewritten after insert, then compare all parts except `docProps/core.xml`.